The drain-outlet location run along a road profile produces a CSV location note with one line per outlet. That note carries only each outlet's own warnings. The project-level warnings, such as inputs outside the typical range, rainfall-series and interpolation concerns, applied defaults, and the old trapezoid discharge curve, never appear there. The single-canal calculation does show them. A user reading the note can miss that the data behind every outlet is questionable. These data warnings should appear on every line of the note, after the outlet's own warnings, so that each line can be read on its own.

At present `AvisosDoResultado` builds one list in a fixed order, and all of it needs a `TResultadoCalculo`. The order is: no-spacing, no-runoff, out-of-typical-range entries, the rainfall-station warnings, interpolation near the radius, loss above tolerable, spacing versus length, applied defaults, the original discharge curve, and the water balance. The location routine has no single canal result to pass in. That is probably why it reports none of these warnings, even though several depend only on the project: the typical-range check, the station and return-period checks, the interpolation check, the applied defaults, and the discharge-curve notice.

I want a function that returns only the project-level warnings. I also want the existing one to keep emitting exactly what it emits today, in the same order. I don't want to copy the checks, because the two lists would drift apart. So I'll move the rainfall and typical-range block into one helper and the defaults and discharge-curve block into another, both in an anonymous namespace. Each helper takes a `std::function` sink with the same signature as the local `juntar` lambda. I prefer that to returning vectors, because the original order interleaves result-dependent warnings between the two groups: loss-above-tolerable and spacing-in-length sit between them. `AvisosDoResultado` then calls the first helper after the no-runoff warning, adds its two canal warnings, calls the second helper, and finishes with the water balance. That reproduces the current sequence. The cost of the `std::function` is negligible here.

The defaults helper needs `r.CurvaDescargaOriginal` for the curve filter and for `AvisoCurvaDescargaOriginal`. The new `AvisosDosDados` has no result, so I'll make a default `TResultadoCalculo` and set only that flag. I'll set it true when the road's canal type is `CANAL_TRAPEZOIDAL` and `p.Estrada.CurvaDescargaOriginal` is set. That matches the loop's comment that the curve applies only to the trapezoid. One thing still needs a look: whether `AvisoCurvaDescargaOriginal` reads any other field of the result that would be meaningless when default-constructed. Outside the helpers, `AvisosDosDados` deliberately leaves out the no-spacing, no-runoff, loss, spacing-in-length and balance warnings, because each of those depends on one canal's computed values.

Other code changes with this. `TResultadoLocacao` gets a list of warnings. The project-taking overload of `LocarDesaguadouros` fills that list after the core location runs. `TOpcoesLocacao` gains a decimal separator that the warning text uses, and the CLI sets it from the environment. `NotaLocacaoCsv` appends each data warning to the last field, joined with " | ", after the outlet's own text. That field stops being const. The header comments describe the ordering and the per-line repetition.

Edge cases. With no data warnings, the last field stays exactly as it is now. When an outlet has no warnings of its own, no leading separator should appear, so the join must check whether the field is empty before adding " | ". Since every field goes through `CampoCsv`, any separator inside a warning text should still be quoted correctly.

The existing CLI test compares the note against `NotaLocacaoCsv` of the core result. I'll keep that comparison and also pin down three things. The reference project's warnings are non-empty. The first one has the id "fora_da_faixa_tipica", which fits the infiltration case in that data. Every data line after the header contains that warning's text.